When fixed-character naming finds nothing, the program always tells the user to change some options and try again. Sometimes no choice of options can ever find a configuration for that fixed character in that place. The advice then sends the user round in circles. The message should say that the fixed character itself is the cause.

Right now, when `FixedConfigSearch::search` returns 1 (no groups), the dispatcher shows one plain message that tells the user to change options. To say something better, the dispatcher first has to know whether any options could help. The options that matter to the search are sex and the luck level. The broadest setting is 半吉, so I only need to try it for both sexes. I can do that in a small static helper next to `search`. It builds a `FixedSearchInput` for each sex with `LuckLevel::Half` and `groupLimit` set to 2, since one configuration is enough, and reports whether `search` returns more than 1. That reuses the real search rules. A separate table of "always bad" stroke counts would drift away from them.

The dispatcher calls the helper twice. The first call, with the current `firstFree`, decides which message to show. The second, with the position flipped, tells the refusal text whether moving the fixed character to the other place would work. Tests should cover both cases. 四二- at 全吉 must still give the old message, because 半吉 finds something there. 四-青 must give the new refusal.